The end-to-end test for close-up detail symbols checks both ends (index 0 and 1) of the QM bars sample, but only end 0 of the QG bars sample. The second end of a QG member with bars should also be verified, so that a regression there gets caught.

The test builds a table of CCloseUp entries. Each entry names a sample, a member label prefix, an end index, a flag for whether bars are expected, the section text, and a view preset. For "qm_bars_sample" both index 0 and index 1 are listed with "N 1 2 3 PE". For "qg_bars_sample" only index 0 is listed, with "N 1 2 3" and preset 0. A defect that affects only the far end of a QG member with bars would therefore pass the test.

The fix I prefer is to add a matching entry for index 1 of "qg_bars_sample", with the same prefix, bars flag, section text and preset as index 0. That mirrors how the QM bars case is already covered. The script loop derives a shot name per entry through ShotName, which probably includes the index. If so, the new entry gets its own name and reference shot without touching the loop. Any expected-output artifact keyed by that name probably needs a look, and may need adding, so the new case has something to compare against.